The allocation-failure test that fails the Nth allocation of every export family has gone weak. Small requests and replies are now built and received without the heap, so most rows with tiny inputs allocate nothing. The only check left is a table-wide count of failed allocations. It also accepts any negative code as a failure, so a wrong error would pass. I want every row to hit at least one allocation that can fail. Its normal run must succeed, and each failed allocation must end in either the normal result or the allocation-failure code. Rows must also not keep allocating forever.

Today the test works through kFamilies. For each row it records a normal result, then fails allocation 1, 2, … up to 500 until a run no longer reaches the failure point. The counter failed_points is shared across the whole table, and the only threshold is that it ends above 20. Each failing run passes if rc is negative or equals the normal result. Only the asynchronous row asserts that its normal result is non-negative. Since small requests and reply areas under 4 KiB now stay off the heap, rows like "message" with a one-byte input, "module list", "server status" and "statement on a connection" probably reach no allocation at all. They would pass without testing anything, and the global count hides that.

My fix is to give every row inputs large enough to force the heap. A shared kLong string of 5000 bytes and a kLongCapacity of 5000 go above the 4 KiB limit. A message built from them should take the large-send path, its frame should grow on the heap, and a reply area above the limit should be allocated. Some calls allocate nothing whatever their input: server status, a statement on a connection, and the module list. For those I fold the call into a row that does allocate. Connect is paired with server status, ExecSql is followed by ExecSql2, and GetModInfo on a long module name is followed by GetModInfos. Each pair still runs both exports, and the row as a whole has allocations to fail. In the module row I reset n before the second call, because the first call changes it.

Larger reply areas mean the double's reply has to match what each call parses. I move the fixed reply into kDefaultReply and give each FamilyCase a reply field. The test stores it in g_reply before the normal call, and serve hands it out for everything except the cluster description. AR_Search gets a reply of one length-prefixed "ab" with a null second area and a length of 0. Classification gets a reply laid out for its counts, flag and two strings. The 5000-entry areas are static so they stay off the stack.

For the checks, every row's normal result must now be at least 0, so a row that quietly fails from the start cannot pass. failed_points becomes per row and must be above 0. An ended flag, bounded by a named kCap of 500, must become true, so a row that still allocates at the cap is reported instead of passing. A failed allocation now has to produce exactly -1100 or the normal result, where the normal result covers an allocation the call can do without.

One real exception remains. The cluster rows reload the cluster list, and that reload reports a failed allocation as a description it could not use, which is -1107. I mark those two rows with reloads_cluster rather than loosening the check for everyone. The asynchronous row keeps any_non_negative, because its result is a count of queued requests. Both trailing boolean fields need the reply passed explicitly in those rows' initialisers.

After each row the library must still give the normal result, as before. I drop the table-wide threshold because the per-row checks are stricter. The things worth pinning down are that each row fails at least one allocation, that it stops allocating, and that it reports the exact code.